If a user presses Ctrl-Z at rolegate's "Please enter database password:" prompt and then resumes the job with fg, the password is not reliably kept hidden. The prompt only handles signals that end the run. A stop leaves the shell to deal with a terminal whose echo rolegate turned off, and after fg the password can appear on screen. Stopping and resuming at the prompt should work as users expect: echo is on while the job is stopped, off again once it is back in the foreground, and anything typed before the stop is kept. Tests should cover both.

Today the line input code saves the terminal settings in gSavedTerminal, switches echo off, and installs restoreEchoAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler puts the settings back and re-raises the signal, and a test already checks that. SIGTSTP, SIGTTIN and SIGTTOU get no handling, so a stop at the prompt suspends the process with echo still off. An interactive shell probably turns echo back on for its own prompt. When the user types fg, nothing in rolegate switches echo off again, so the rest of the password is shown as it is typed.

The fix in the line input code needs a second handler for the stopping signals. It restores the saved settings, sets the default action, unblocks the signal and raises it, so the process really stops. When it is continued, the handler puts itself back, reads the terminal's current settings and switches echo off from those. It does not reapply the old snapshot, so changes made while the job was stopped are kept. The terminal is touched only when the process group is in the foreground, because a job continued with bg should leave the terminal to whoever has it. switchEchoOff uses TCSANOW, not a flushing mode, so characters typed before the stop survive. SA_RESTART lets the interrupted read continue. errno is saved and restored around the handler. Signals that were ignored at startup stay ignored, since a shell without job control may have set that up on purpose.

The test file here has to pin this behaviour down, in two ways. The first test uses a real interactive bash started with --norc, --noprofile, --noediting and -i, and PS1 set to "shell> ". It types the rolegate command line, built from ROLEGATE_BINARY and checkArgs("rg_super") with each argument quoted, then Ctrl-Z, waits for "Stopped", then types fg. It waits for echo to go off before typing kConnectingPassword, expects "Main PostgreSQL user: OK", and checks that "p@ss" never reaches the screen. This is the user's view, but the shell does its own terminal work, so it cannot show whether echo came back on because of rolegate.

The second test separates the two. It runs bash -m -c, so job control is on but the shell reads nothing from the terminal. The shell runs rolegate, blocks on reading a FIFO in a mkdtemp directory, then runs fg and echoes "[status $?]". The test types the first four characters of the password, sends SIGTSTP directly to rolegate and waits for it to stop. It then checks that the terminal echoes, which only rolegate can have done. Writing to the FIFO releases fg. The test waits for echo to go off, types the rest of the password, and expects "[status 0]", echo on at the end, the OK line, and not the six characters of the password after the first four on screen. The OK line also shows that the typed-ahead part was kept, since the login succeeds.

Helpers are needed for this. childOf reads /proc/<pid>/task/<pid>/children, retrying for up to timeoutSeconds at 20 ms intervals, to find the rolegate child. waitUntilStopped polls the state field of /proc/<pid>/stat until it reads "T". That parse assumes the command name contains no spaces, which probably holds for rolegate. The tests also need waitForEcho, which keeps reading the terminal while polling the echo flag and is declared with a default of 10 seconds.

The tests depend on Linux /proc, so that is an accepted limit. The FIFO directory is removed at the end.